Syndicates that also play the Monday draw get no Monday mark on plain-paper participations, because only the Thursday/Saturday day boxes are marked. Print a Monday mark too. Its height on the frame should be adjustable in the settings file, with a sensible fallback when the setting is missing or nonsensical.

Right now Sitios::lee fills its fields through valor(section, key, default). Judging by the tests, that helper also writes any missing key back into the settings file with its default. The printing side is getting a Monday mark. It sits in the day-mark column, and its height from the participation's top comes from the options, defaulting to 50. So Sitios needs one more field, read from boletos/marcalunes with "50" as the default. That way the key appears in the file for anyone who wants to move it. Imprimir then reads it in Form_Load and passes it into the options for both printing and the preview.

The value is free text from a file, so I parse it with toDouble and an ok flag. I only accept it when it parses and lies between 20 and 120 inclusive. Otherwise the field keeps its default, so a typo or a wild number cannot push the mark off the frame. The existing settings test needs updating: after a fresh read, boletos/marcalunes should hold 50, and the counts should become five groups and seven keys. It would also be good to pin down that a non-numeric or out-of-range value leaves the default in place.